The acoustic tracer can only trace one beam of sound at a time from Python. Scanning a probe over many entry points means a Python loop of trace() calls that holds the GIL and uses one core. The ray tracer already has trace_many, and the acoustic tracer needs the same. It should trace N beams on every core and return one picklable result. That result must carry what trace() gives for each leg: the wave ('L' or 'T'), the speed and the time of flight. It must also give each beam's total time.

Each beam's output must match trace() bit for bit, whatever the thread count. A bad beam should fail alone, and Ctrl-C should stop the batch quickly.

Today the ray tracer's trace_many goes through TraceMany and returns a PyBatchResult. That result carries lengths, endings, errors and the rest, and it pickles as a 9-element state tuple. The acoustic tracer has nothing like this. Users loop over trace() in Python: one beam per call, the GIL held throughout, no threads. The library side now has an acoustic batch trace, Quoria::TraceBatch, which takes wave modes and returns an AcousticBatchResult. The gap is only in the binding.

I will make the new result type derive from PyBatchResult and add four arrays: modes, speeds and times per leg, and time per beam. A separate class that duplicates every field is the obvious alternative. Subclassing is better because everything a BatchResult offers carries over unchanged, and isinstance checks against BatchResult keep working. The shared part is filled by assigning PyBatchResult::From into the base slice. Order matters here, because From consumes the library result. So I read BeamCount and LegCount first, then move the modes, speeds, times and beamTimes vectors out into owned arrays, and only then hand the rest to the base conversion.

The library gives mode codes, L = 0 and T = 1. I turn them into the letters trace() reports by indexing a numpy array of ("L", "T") with the code array. That only works if OwnedArray gives the codes an integer dtype. That probably holds for an enum vector, but it needs a look.

Pickling follows the parent. The state is the parent's State() tuple followed by the four arrays. FromState checks that there are 5 items and that the first is a tuple of 9. Otherwise it raises ValueError naming quoria.AcousticBatchResult, so a plain BatchResult state cannot be passed off as an acoustic one.

SoundTraceMany reads its arguments the way the ray version does. It uses ReadBeams and ReadThreads, ReadStop with a time limit as well as legs and length, and ReadModes for the wave modes. ReadRules gets an empty laws tuple, because sound has no user laws and Snell's law steers every leg. A BatchRun guards the rules, and the GIL is released around the library call. I choose the behaviorFunctions overload only when some behaviour is a callable, and the plain behaviours overload otherwise, so the common case does not pay for callbacks.

Several edge cases go into the docstring, and they should match what BatchRun and the library do. A length or time that is negative, NaN or infinite raises ValueError with the library's message. A beam trace() would refuse ends 'error' with its message in errors. A beam with a T leg in a liquid also ends 'error' but keeps the legs it made. A callable that raises an Exception fails only its beam, while KeyboardInterrupt or SystemExit stops the batch. Ctrl-C stops it within about 50 ms. Callables take the GIL on each call, which serialises the work.

The header needs the struct, a forward declaration of PyAcousticTracer, and DefineSoundTraceMany taking both the module and the tracer class. The module init must call it after DefineBatchResult, since pybind11 needs the base class registered first. I still need to check that init.

Tests should check that every beam's legs, modes, speeds, times, ending and message equal a separate trace() call, exactly, at thread counts of 1 and several. They should check that modes are 'L'/'T' strings, that each beam's leg times sum to its time, and that pickling round-trips. A wrong-shaped state should raise ValueError. The T-in-liquid case should keep its legs, and the repr should give the counts.